Two places decide separately whether a Plus! text asks for a background colour: the name-label renderer and the command-line tool. Their rules differ, so the same name can count as having a background in one place and not in the other. For example, a code with hex letters or three digits before the comma is treated differently. There should be one definition of a background code, so both places agree.

In this file's anonymous namespace, hasBackgroundCode finds each "·$". It then skips at most 7 characters that are '#' or hex digits and reports a background if a ',' follows. The command-line tool has its own version with a different rule. There, a '#' is followed by a jump of 7, and otherwise at most two decimal digits are allowed before the comma. So "·$abc," or "·$123," count as a background here but not in the CLI. Bare hex letters are no palette number, so this file is the looser one. I want one definition next to plusToStyledText in the engine, declared in its header, and both callers using it. renderNameLabel then calls engine::hasBackgroundCode, and the local helper and the cctype include go.

The shared body, which I still need to write, should follow the documented grammar: "·$", an optional palette number or #RRGGBB, then ','. That probably means the CLI's stricter reading. kColourCode stays, since renderNameLabel still uses it in its early check. Tests should pin "·$,", "·$4,", "·$12," and "·$#RRGGBB,". They should also check that a colour with no comma is no background. Finally, they should settle the cases the two old rules disagreed on, such as bare hex letters, three digits and a '#' near the end of the text.